The C++ sources do not follow one consistent layout. Some one-line function bodies stay on a single line while similar ones are split across lines. Several statements run past the line width used elsewhere. Switch cases put their return on the label line, and trailing comments are aligned by hand. Every reformat of a touched file therefore produces noise unrelated to the actual edit. I want the sources brought to a single uniform style so that later reviews show only real changes. No behaviour, output text or numeric format may change.

In this CSV export file the current code mixes styles. OpenError and WriteError are one-line function bodies. The header string in CsvExportHeader opens its literal on the same line as std::string(. ExportValue's switch writes "case 0: return r.Mag + l;" on one line. In WriteTimeSeriesCsv the survey.AcqAt call runs long. None of this is wrong in behaviour. The problem is inconsistency: the other sources I'm touching have the same patterns, such as the benchmark's long BENCHMARK(...)->Arg(...) chains, IsBlank as a one-liner in the grid writer, and GeodesicDirect/GeodesicInverse calls in the resampling code wrapped well short of the line width.

I'll apply one mechanical rule set across all of them rather than hand-editing this file alone. Function bodies always go on their own lines. Case labels never share a line with a statement. Long expressions break after the assignment or opening parenthesis. Long call chains put one call per line. Trailing comments on neighbouring lines are aligned to one column, two spaces after the longest code. A formatter configuration is probably the right driver, so the result is reproducible and checkable later, and the other sources get reformatted in the same pass.

The care point is that nothing semantic moves. The header literal pieces must concatenate to exactly the same text, including the odd spaces like "Mag, MagValid" and "CompassX, CompassY". Only the line break between std::string( and the literal changes. The ExportValue switch keeps its fall-through-free returns and the same BaseMode 2/3 branches. In the survey.AcqAt call, the `line.AcqIndex < 0 ? survey.CurrentAcq : line.AcqIndex` choice is only rewrapped. Error strings such as "Cannot open file:" keep their missing space.

For verification, the existing export tests should pass unchanged. The most useful check is an output comparison: the time-series CSV and the grid/XYZ exports should be byte-identical before and after on the same survey. The binaries themselves should not change beyond debug line info. The benchmarks should still register the same arguments and timing modes.